When a student starts the program with a user file named on the command line and that file is not there, it is treated like any other unusable file: the student is only told that it does not exist. That does not help anyone work out why. The usual cause is a PC that uses a different program folder from the lab's. The quit window should name the folder where the file was looked for. If that folder itself is missing, it should say so. In either case no error box appears, no main window opens, and nothing is written.

Today the command-line test for unusable user files puts "missing" in the same table as a folder, a pipe and a link to a device. Its expected reason is simply "it does not exist". That grouping hides the one fact that matters for a missing file, which is where the program looked. The other unusable cases are different: the file is there but cannot be used. A missing file is usually a path problem, often a program folder on this PC that differs from the lab's. So I am giving not-found its own outcome instead of folding it into the refusal path. The sign-in code gets a separate NotFound result with its own quit message, replacing Unreadable for this case.

The message has two forms. If the folder exists but the file does not, it reads "The file ben.ovg was not found in <folder>." If the folder is missing too, naming it as the place looked in would mislead. In that case it reads "The file ben.ovg was not found: the folder <folder> does not exist." Both start with the file name and are plain text in the quit window's label. I check with startsWith so that any later advice can follow without breaking the test.

I am taking "missing" out of the refusal table and writing a new test with two cases: ben.ovg in the users folder, and ben.ovg under a folder "nowhere" that does not exist. For each case it resets the forms, the single-copy guard and modOrvan, then starts on the path. It pins down five things. No message box was shown. frmOVMain was not created. frmQuit is loaded with the expected text. UserFilePath stays empty. The users folder's entries, including hidden ones, are unchanged. It also checks that "nowhere" still does not exist, so the lookup never creates the folder it reports as missing. The test needs QFileInfo for that check.

Other tests that relied on a missing file for something unrelated need a look. The start-window test that checks the command line is used only once probably has to switch to a damaged file, so that the refusal path it exercises stays the same. The sign-in outcome table should expect NotFound and the new quit message.